The converter-staging code (converter files, resource loading, staging paths, resource writing) and the process-spawning code sit loose in the velunor namespace beside everything else. They should be grouped under named sub-namespaces so ownership is clear and names do not collide, and callers should compile against the new grouping.

StageConverter walks ConverterFileSet, loads each file's bytes with LoadConverterResource, and writes them with WriteResourceFile to the StagedPath under the given folder. A qWarning names the resource id when loading or writing fails. All of those names are currently reached unqualified. I am moving the converter helpers into velunor::conversion and the child-process helpers into velunor::platform. Every caller has to spell out the new namespace. I could add a using-directive at the top of the file instead, but that would hide where things live and would bring back the collision risk the split is meant to remove. So I qualify each use explicitly. The wrappers in the staging test share names such as StagedPath and WriteResourceFile, so they need the full velunor::conversion:: prefix to avoid calling themselves.

The behaviour must stay exactly the same: the same loop, the same failure condition and the same warning text. Only the lookup changes. Nothing new needs testing. The existing staging, invocation and spawn tests, once re-qualified, should still compile and pass, and that confirms each declaration moved. Other callers across the project probably need the same edit, and I still need to check them.